The answer-phone lamp test spells out, line by line, how bob calls alice, records three seconds and hangs up. New card tests need bob to leave messages of other lengths too. The message-leaving steps should live in one place in the window test fixture so every test can share them.

Today the lamp test drives bob by hand. It sends "call alice" and waits for "LeavingMessage". It then waits up to 60 seconds for the exact status "Recording  3 / 60", sends "hangup", and waits for "Message left for alice.". The recording length of three seconds is fixed in both the status string and the label. Other tests that fill alice's inbox would have to copy this block. Each copy would need its own status text, and the copies could drift apart.

I will move the sequence into a fixture method, bobLeavesMessage, that takes the number of seconds. It builds the recorded status from that number, and the wait for it becomes 60 plus the number of seconds so longer recordings still fit. Because it is a void method that uses ASSERT_TRUE inside, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. With an argument of 3 the lamp test should behave as before: the lamp still lights and the header still reads "Message from bob.".